The code that finds the viewer dialog's tooltip and reads a control's tooltip text is copied in three places: the viewer tests, the host tool that describes and checks the viewer's texts, and the tool that takes a picture of the popped-up tooltip. The copies already differ in how they search for the window, how large a buffer they read into and how they handle an empty result. The tests and tools should all find the tooltip and read its text the same way, through one shared piece of code, so they cannot drift apart.

Right now each of the three places has its own ToolTipSearch struct and FindOwnedToolTip callback. The callback matches a window whose class name is TOOLTIPS_CLASSA and whose owner is the dialog. The viewer test file wraps this in ToolTipOf, which calls EnumThreadWindows on the current thread. Its ToolTipText sends TTM_GETTEXTW for the control, with TTF_IDISHWND, into an 8192-wide-character buffer, and converts the result to code page 932. The host tool's window_capture code does the same read but finds the tooltip with EnumWindows, sizes its buffer from kTextCapacity * 2, and returns "" when the converted length is at most one. The picture tool only needs the tooltip window, which it gets through another EnumThreadWindows search.

Because of the copies, a fix to one reader will not reach the others, and the difference between enumerating the thread's windows and enumerating all top-level windows is the kind of quiet divergence that breaks one tool but not another. I want a small header under tools/common with two functions. ViewerToolTipWindow returns the tooltip window owned by the dialog, or null. ViewerToolTipText returns the control's tooltip text in code page 932, or "" when there is none. Every caller should use these two functions.

The shared code has to work for all three callers. In the tests and the picture tool the dialog lives on the calling thread. I still need to check whether the host tool relies on a wider search, and pick a search that finds the window in every case. It must keep reading through the wide message, since the ANSI one copies at most 80 bytes and the programme details are longer than that. An empty tool and a dialog with no tooltip window must both give "" rather than a stray terminator. The test file keeps ToolCount and ToolTipText as thin wrappers, so the existing tests stay the same. window_capture can drop its commctrl include and its private reader. In the picture tool, the local RECT named tip has to be renamed, because tip becomes the HWND.

The existing tests already pin down the behaviour that matters: the Shift_JIS programme details appear as the event text's tooltip, and the tool count stays correct. They should pass unchanged through the shared helpers. The host tool's check of the IDC_INFO_TEXT tooltip is a second caller that should give the same text.